The live analysis page has three problems. The process chooser cannot point to the process that currently owns the processor, so a "Current" button has nothing to select. The global code xrefs view sweeps around the program counter instead of around the address the listing is showing. The window also cannot tell when the strings view has actually run, so it skips re-annotating its listing when the string count stays the same. The table should name the current process, sweep around the listing's start, and report every real strings run.

Today the provider's Refresh does everything inline. It applies a manual process pick, then builds a MachineLiveSource. It computes viewStart from request.snapshot.linearPc when the snapshot is valid, calls live.Refresh with that, and copies the built rows, targets, process choices, selected process, status, error and strings into a LiveAnalysisTable. Three results follow. The xrefs sweep is centred on the program counter, whatever the user is looking at. The table carries no notion of the current process. And nothing says whether this refresh actually ran the strings scan, so the window has to guess from whether the string count changed.

I want to pull the body out into a free function, RefreshLiveTable, taking the LiveAnalysis, a LiveMachineSource and the request. The provider's Refresh then just wraps the machine and delegates. The main reason is testability. The provider owns its LiveAnalysis privately and needs a real Machine. A free function over the source interface lets a test drive it with a fake machine over hand-built guest RAM. I could instead expose hooks on the provider class, but a plain function is simpler and keeps the provider trivial.

The three outputs come in at the same place. The sweep start comes from a new request.listingStart instead of the snapshot's linearPc. That means the window must fill it from the listing's first address, and I need to check where requests are assembled. table.currentProcess comes from live.CurrentProcess(), which should be -1 when the program counter lies in no program. Discovery sorts the owning process first, so the chooser can mark it "[CURRENT]". table.stringsRun is true only when the view is kViewStrings, the refresh was not skipped, and built.error is empty. A skipped or failed pass must not trigger re-annotation. The request and table structs in the provider header gain these fields, and the window's use of them still needs wiring.

For edge cases, listingStart defaults presumably to zero when no listing exists. The current process is absent when the program counter falls outside every program's memory. A refused machine pause should yield stringsRun false. Switching to another view must also report false, even though FoundStrings may still hold the earlier results and be copied into table.strings.

The tests pin these down with a FakeMachine. For processes, I use TwoPrograms RAM with the program counter at 0x2100 and at 0x1010, expecting the marked entries "[CURRENT] CCC  | PSP=0300" and "[CURRENT] BBB  | PSP=0200". At 0x90000 I expect currentProcess to be -1, with two processes listed in every case. For xrefs, I fill 0x80000 bytes with NOPs, put a call to 5000h at 4000h, and set a flat 32-bit code segment with the program counter at 0x70000. A listing start of 0x4000 must yield a row containing "SUB  00005000". A listing start of 0x70000 must not, and stringsRun stays false there.

For strings, I place "TEXT" at 0x8000 and run the strings view twice. Both runs must report stringsRun with one string. That is the regression the window cares about: the same count, yet a fresh run. Then the processes view must report false, and a refusing machine on the strings view must report false too.